The settings record spells its digit fields "Degit" (DegitBackColor, DegitBaseForeColor, DegitForeColor, DegitCellSettings). This misspelling spreads into every caller and test and makes the code harder to search and read. Rename them to the correct "Digit" spelling everywhere, without changing the stored data.

The misspelled members live in SettingsRecord. Block 3 holds the three digit colours, with defaults 0x00808080, 0x00969696 and 0x0072D2F8, and block 11 holds the 24-entry DegitCellSettings array. The record uses a defaulted operator==. These are plain C++ member names, so renaming them touches only the source, not the format. The transfer templates still read and write i32 and i16 values in the same order. Nothing is keyed by a member name as a string, as far as I can tell, but I should check that no persisted key or reflection-style lookup uses these names.

Every use has to change together or the build breaks. That covers the serialization templates, Settings::takeOptions and commitOptions, BoardWindow's colorDigits, takeStoredDisplays and storeCellOptions, DigitsPage load and store, and the test helpers. One of those helpers is unusualSettings here, which sets all four fields. A plain rename is enough; no compatibility alias is needed. The existing round-trip and takeOptions tests should keep passing unchanged apart from the names. That shows the values and their order on disk are the same.